The check-in screen's parts (the check-ins, the session and the location) expose their working state as plain public fields. Tests and other code read and overwrite values such as the nearby satellite lists, the pass flag, the observer's latitude, the manual-location switch and the "just checked in" marker directly, so nothing marks which writes are real operations and which are test set-up. I want that state kept behind each part's interface: reads go through a read-only view, and changes go through named operations or clearly test-only access. The nearby-satellite tests must keep checking exactly the same behaviour.

The nearby-satellite tests read and write the internals of the screen's parts directly. They assert on `vc->checkins.nearbySatIdBin`, `nearbySatPointBin`, `nearbySatCount` and `NearbyCheckHelperBool`. They switch manual location on by assigning `vc->location.ManualLocationEnabled`, take away and restore the fix by assigning `vc->location.myLat`, and fake a check-in in progress with `vc->session.JustCheckedIn = 1`. That only works while those members are public and mutable. Once the parts hold their state privately, every one of these lines stops compiling.

The parts are getting two ways in. `state()` gives read-only access to the check-ins and the session. `stateForTest()` gives mutable access, for set-up that has no real operation behind it. The location part gets accessors instead: `latitude()`, `longitude()`, `firstLocationReceived()` and `manager()`, with setters such as `setManualLocationEnabled`, `setObserver` and `setActiveTrackerOn`. In this file, every assertion on the check-ins' state reads through `checkins.state()`, and only writes use the mutable paths. I could hand the tests the mutable handle everywhere, but that would blur what each test actually does. Keeping reads on the read-only view leaves the test-only writes easy to spot and search for.

For location I prefer the real setters over a test back door. Turning manual location on and moving the observer are things the app does for itself, so the tests should go through the same operations. `setObserver` probably takes latitude and longitude together, so taking the fix away becomes `setObserver(0, vc->location.longitude())`, and restoring it becomes `setObserver(10, vc->location.longitude())`. Passing the current longitude keeps the other coordinate as the old field assignment left it. I still need to check whether `setObserver` does more than store the two values, for example saving them or moving the pin. If it does, the no-fix test could pick up side effects it never had, and its assertions on request counts and labels might need a second look. The check-in marker has no user-facing setter, so `session.stateForTest().JustCheckedIn = 1` is the honest form for that set-up.

The edge cases need the same semantics as before. A latitude of exactly 0 must still count as "no fix". With no fix, `NearbyCheckHelperBool` sits at -1 before the 0.1 s poll and at 0 after it, on each of the five passes of 0.1 s plus 2.0 s. No request is sent during those passes, and the label keeps "STORYBOARD". When a fix arrives, the next pass after 2.1 s sends exactly one request. While a check-in is in progress, the labels stay frozen at "1 NEARBY SATELLITE", but the lists still take the new reply, {"12","45",""} and {"5","3",""}. Bad replies leave the list at {"12",""}.

The same rewrite is needed in the other fixtures that reach into this state: the check-in request tests, the check-in result tests (the title ladder now goes through `session.stateForTest()`) and the location tests. The expected values in those files should not change either. I should also search the non-test code for any remaining direct uses of these fields.

This file's tests should pin down that the behaviour has not moved. Every expected value stays as it was: the lists keep their trailing empty entry, the count falls back to 0 after the pass, the pass timing and the request counts are unchanged, and manual location still sends nothing. That way the work is a pure change of access, with the test outcomes as the proof.